The canvas benchmarks give unstable, misleading numbers on a shared machine. The scroll benchmark averages twenty arrow steps together, so one stalled step is smeared into the rest and cannot be told apart from a slow median, and it never checks that each step was actually presented. The palette and smooth benchmarks compare summed times, so a single burst of outside load decides the ratio. The presents-per-frame figure can overstate the rate when a repaint takes less than a frame. I want figures that hold steady between runs and report a typical step alongside the worst one.

BM_ScrollStep starts one clock before a batch of twenty steps, where each step is an OnVStep, an OnHStep and a Pump. It divides the batch time by twenty and keeps the largest such average across the ten iterations as step_in_frames. That number is neither a typical step nor the worst step. A single stall gets diluted by nineteen normal steps, while a batch that is uniformly a bit slow looks the same as one with a spike. The benchmark also never checks whether a step led to a present, so a step the canvas quietly dropped would look fast. I plan to time every step on its own and collect the times in a vector. After the loop I sort them and report the median and the maximum, both converted to display frames. Around each step I also compare bench.Presents() before and after, and call state.SkipWithError when the count has not moved. Ten iterations of twenty steps means the vector is never empty, so indexing at size/2 and taking back() is sound.

BM_RenderPalette and BM_SmoothRowsOnScreen add the engine time and the canvas time over every iteration and report the ratio of the two sums. Load from elsewhere on the machine lands on whichever side happens to be running, and one bad iteration can move the ratio far. Taking the minimum of each side is the usual way to get a noise-resistant estimate of what the code costs. I will add a small helper that starts at a huge value and keeps the minimum of what it is given, and build both ratios from those minima. A median would also work, but it needs storage and sorting for what is only a handful of samples. The minimum is easier and better fits the question "how much does the canvas add".

I also want to report the engine's fastest time on its own, as engine_ms and smooth_ms. Without it a ratio that drifts cannot be traced to either side. Since each sample now counts for less, I will raise the iteration count on both benchmarks from five to eight, so the minimum has more draws to pick from.

The presents counter in BM_RenderPalette needs more care. It currently divides presents by canvasMs / kDisplayFrameMs. If a repaint finishes in well under a frame, that denominator falls below one frame per iteration, and the rate can go above one even when the canvas presents at most once per frame. The correct bound is the number of display frames begun. Each iteration begins at least one frame, plus however many frames elapse while the canvas renders. So the denominator becomes state.iterations() plus the elapsed frames, and I rename the counter to presents_per_frame_begun so it is clear what it measures. For this counter I still need the summed canvas time next to the minimum, so that one accumulator stays.

Using std::sort and std::min requires <algorithm>. The old std::max was probably compiling only through a transitive include. One edge case: the helper's starting value only comes out if a benchmark runs zero iterations, and the fixed Iterations settings rule that out. With SkipWithError the loop may end early, but the steps collected up to that point still give a non-empty vector for the counters.

To check the result, I would confirm that the new counters appear with these names, and that the ratios use the per-side minima, so one artificially slow iteration barely changes them. presents_per_frame_begun should stay at or below one. A canvas that skips a present should make the scroll benchmark fail with its error instead of reporting a fast step.